Stroke widths come out wrong whenever a line style opts out of scaling on only one axis, or when the object is skewed or scaled unevenly. A line marked no-horizontal-scale or no-vertical-scale should still follow the object's scale on the other axis. Otherwise strokes drawn with these styles render at incorrect thicknesses.

Today paintLine picks a single scale for the stroke width. If either noHScale or noVScale is set, it falls back to ctx.stageScale and drops the object's scaling completely, even on the axis that should still scale. Otherwise it takes the root mean square of the two basis column lengths, and that number drifts under skew and uneven scaling. I want the per-axis flags honored. I'll take the lengths of the two basis columns with std::hypot (a,b for x; c,d for y). With only noHScale set, the width follows the y scale; with only noVScale set, it follows x. With both flags, it stays at stageScale. With neither, I'll use the square root of the absolute determinant, the geometric-mean scale, which ignores rotation and stays positive under mirroring.

I'm assuming ctx.toDevice already folds in the stage scale, so the per-axis values include it. The one-pixel minimum stays. Tests should cover:
- a stroke with noHScale under a non-uniform scale, which should take the vertical factor
- a rotated shape, which should keep its width
- a mirrored matrix, which should still give a positive width